Two things are wrong with the reading list today. When a copied text gets many readings, the list box flickers and is slow to fill, because a visible list box redraws itself and its scroll bar after every line it gets. A burst of copies can make the window lag behind. Users also want a furigana line, the text annotated with readings in brackets. It should sit directly under the source line as line 1, never be sorted in with the readings, survive rebuilding the list, and be copyable by its hot key like any other line.

At the moment ReadingListView::SetLines takes only the source text and the readings. It hands them to SetDisplayLines through a ListBoxControl, and the live list box is filled one line at a time. The box is visible, so every add, insert or delete repaints it and its scroll bar. With a dozen or more readings that cost is far larger than the strings themselves, and a burst of clipboard changes makes it worse. Recreate reads line 0 as the source and treats every later line as a reading, so it has no idea of a line that should stay put.

For the drawing I plan a small guard, RedrawSuspended. It sends WM_SETREDRAW FALSE for the length of the fill. On release it turns redraw back on and calls RedrawWindow with erase, frame and invalidate, so the client area and the scroll bars are painted once, at the next WM_PAINT. I prefer this to LockWindowUpdate, which is meant for a single window across the whole desktop. I also prefer it to filling a hidden box and showing it, which would fight with Recreate's window handling. Ahead of the fill I send LB_INITSTORAGE with the number of lines and a byte estimate: each reading plus a few bytes for the number prefix, plus the source and the furigana. That way the box does not grow its storage line by line.

For the furigana, SetLines gets a third argument, and the view remembers whether the current list has that line (furigana_). Recreate reads line 1 as the furigana when the flag is set, and starts collecting readings at line 2. Then it passes all three values back to SetLines. Without this, rebuilding a sorted list would sort the furigana line in among the readings. A lookup with an empty furigana string clears the flag, so line 1 becomes a reading again. SetDisplayLines, the LineDisplay interface and the window lookup code all have to take the new argument. Every existing SetLines call in these tests gains an empty third argument.

Edge cases matter here. With no readings, the source and furigana lines should still both appear. Text that is kana only should have no furigana line. Number prefixes apply to the furigana line like any other line, so it reads "1 z[x]". The caret-follow logic in Recreate still searches from index 1, and that probably stays right because the furigana line holds real text too.

The test for drawing needs a way to see paints. WM_CTLCOLORLISTBOX goes to the parent each time the box draws, so the test Parent counts it. After SetLines the count should still be zero. There should be a pending update rect equal to the full client rect, and the scroll info should already show the new range: nMax 14 for fifteen lines, at position 0. After UpdateWindow the count should be above zero and nothing should be pending. The lines should be sorted and numbered up to 9, with the fifteenth shown blank-prefixed. The caret and top index should both be 0. Finally, inserting a string should invalidate the box again, which proves redraw was turned back on rather than left off.

A second test should pin the furigana line as line 1 through sorting and through Recreate in both directions, unsorted and sorted. It should also check that CopyLineAt(1) copies the bare bracketed text, and that a later lookup without furigana sorts its readings into line 1.